When systemd-logind removes a user's shared memory as their last session ends, instances started from that session keep running on the now-unnamed object. The next instance creates a fresh object under the same name, so old and new instances end up on different objects and never start together. Every instance should move to whatever object is under the name, recreating it if it is gone. A reading should never look like a start after the move, and each instance should see the next publication.

Today the SharedSynchro constructor does the whole opening once. It tries shm_open with O_CREAT|O_EXCL, falls back to a plain open on EEXIST, sizes the object if it made it, and checks owner, mode and size. After that it keeps fd_ forever. If the name is unlinked underneath, fd_ still works but points at an orphaned object, and any later instance creates a separate one. I will move the opening into an attach() that the constructor calls. Before each read in getSynchro, a followName() step opens the name and compares st_dev/st_ino against fd_. If the inode differs, or the name is gone (ENOENT), it closes fd_ and attaches again, which recreates the object if nobody else has. Any other open error leaves things as they are. I would rather compare identity this way than watch for unlink events, since there is nothing to watch. It is also cheap on the read path. Probably synchro() needs the same follow step.

Edge case: after switching to an empty fresh object, the reading must keep last_ rather than report generation 0, which would look like a start. The test unlinks the name and then covers three cases: no new instance, a new master, and a new slave. For each it checks the generation, then checks that the slave sees 43 after the master publishes.